When a script run from a shell loop never reads standard input, the runner still takes a piece of it, so the commands after it lose their input. For example, names the loop meant to read are gone. Standard input should be read only when the script actually asks for input, and left untouched otherwise.

Today typeStandardInput reads its first piece from STDIN_FILENO without waiting for the script to look for input. It calls waitUntilInputRead before each piece, the first too, so the buffer holds one piece at most. That bounds memory, but the first read of up to 65536 bytes happens even if the script never calls getchar. With a pipe as input, those bytes are consumed and the next command in a shell loop never sees them. The fix is for the reader thread to wait until the script looks for input and finds none, and only then read. I'll add waitUntilInputWanted to ConsolePipe. It waits on a new condition variable for a wanted_ flag and clears the flag before returning. announceWait sets the flag and notifies it whenever the input buffer is empty and input has not ended. It must do this even when no inputWait_ callback is set, so the early return on a missing callback goes.

Buffered input the script has not consumed must not count as wanted. A unit test should pin that down: a reader stays blocked while typed input remains, and wakes only after a waitInput call that finds nothing. An end-to-end test should run a silent script followed by cat and expect the whole input to reach cat. It should also run a getchar script and still get the first byte. The thread's comment needs rewording to match.